The analysis thread handles a stream of digital silence in its own way. It inspects every sample for a nonzero bit pattern, and while only +0 arrives it looks at the ring on a fixed, slower cadence instead of the one set by the delivery size. That adds a per-sample check to the hot loop and a second wake rhythm to reason about. It also sees only +0 as silence, not −0. The thread should wake on one cadence whatever the input holds. The cost of silence should fall where the work actually is.

Today `analyse` keeps two flags, `heard` and `silent`. For every frame it ORs into `heard` whether any sample's bits, read through `std::bit_cast`, differ from zero, and it replaces non-finite samples. When the ring runs dry, a look that found only such silence makes the next sleep `kSilentLook`, about one 60 Hz frame, rather than `BusyLook(sampleRate, lastFound)`. The goal is to save wakeups during silence. But the real expense of silent input is not the wakeups. It is the per-frame processing behind them, and the true-peak oversampling is most of that.

So I move the saving there. The loudness code gets a second libebur128 state used only for the sample and true peak, with every channel marked unused so it filters and sums nothing for loudness. Once it has been given at least 64 zero frames in a row, which covers the library's filter memory, whole blocks of zeros are passed over. A zero of either sign counts there, which the bit test here does not. The loudness state still sees every frame, so its windows stay aligned. With that in place, the silent cadence buys little. I drop `kSilentLook`, `heard` and `silent`, and the `<bit>` include that only the bit test needs. The sleep then depends only on idle time, the sample rate and `lastFound`, and the sanitising loop shrinks to a branchless select that the compiler can apply to the twelve samples together.

Edge cases: the nap and sleep tiers past `kNapAfter` and `kSleepAfter` should behave as before, and `lastFound` should still update only when a look found frames. A test should pin that a burst after a long run of zeros gets the same true peak as with the single state. It should also pin that the filter's tail after sound ends still reaches the peak, and that non-finite samples still come out as zero. The `still()` logic that uses `zerosSinceRead` probably wants a look too, since its update now runs on every call.